The sameness test proves that the plug-in class, the engine run directly and the offline renderer give identical samples. It never touches the VST3 bundle users actually load, so a fault in packaging, in state restore through the VST3 wrapper, or in how a real host drives the plug-in would go unnoticed. I want the built VST3, loaded the way a host loads it and given the same saved settings and input, to be held to the same bit-for-bit standard as the other roads. A real host is the road that reaches users.

Today the test builds saved state from each road with `stateFor`, which also fills in the unit seed. That happens inside `throughTheShell`. The shell restores that state into an `Orvane7Processor`, checks the seed, prepares, and processes in double through `runAligned`. The test then compares the shell against the engine and against the offline renderer. The shell acts as the reference, and the non-silence check reads the shell's magnitude. None of this passes through the VST3 wrapper or a host's loading of the bundle, which is how users meet the plug-in.

Adding a hosted road has one catch: this test binary links the plug-in's own JUCE, configured as a plug-in. It cannot also host a VST3. So the hosting has to run in a separate helper program built with JUCE's VST3 hosting. The build should hand its path and the bundle path in as compile definitions, `ORVANE_HOSTED_RENDER` and `ORVANE_VST3_BUNDLE`. The build side still needs to define those, build the helper, and make the test depend on the bundle and the helper. I also still need to write the helper itself, so those need a look alongside this file.

The exchange with the helper goes through files in a scratch folder, using `test::ScratchFolder` from a shared test-support header. The test writes the input as interleaved float32, the state blob exactly as produced for the shell, and passes channels, rate and block on the command line. It reads back interleaved float64. File handoff beats piping because the output is binary and sizeable, and stdout and stderr stay free for diagnostics. I start the child with both streams captured, read all output, and wait up to 60000 ms. The exit code must be 0, and if it isn't, what the helper said goes into the failure message.

Edge cases. If the child cannot start, I add a failure and return a cleared buffer rather than crash. If the output file's size is not channels × length × sizeof(double), I add a failure with the byte count and the helper's output, and return the cleared buffer. A short or missing file then cannot be read past its end. A zeroed buffer will also fail the equality check, which is fine since the failure is already recorded. Latency alignment has to be handled inside the helper, the same way `runAligned` handles it for the shell. The test only sees finished samples.

To share one state between the shell and the hosted plug-in, I lift `stateFor` out of `throughTheShell` into the test body. `throughTheShell` then takes the state by const reference and the seed by value. I also make the engine the single reference. The shell, the hosted VST3 and the renderer sit in a small named array, and each is checked against the engine for matching channel count and a largest difference of exactly 0.0, with the road and road name in the message. The non-silence check moves to the engine's magnitude, and the test name and file comment now list all four roads.

The test should pin down exact equality across all roads for every configuration in `roads`, including the stereo 2x defaults. It should also pin down the hosted road's own failure modes: a helper that doesn't start, a non-zero exit, or a wrongly sized output each surfaces as a labelled failure rather than a silent pass.